Repainting a window that has hundreds of child windows is slow. Whenever a region of such a parent is redrawn, for example when a child among many siblings is destroyed and uncovers the ones beneath it, every child is tested against the affected area one by one, so the cost grows with the number of siblings. Parents with many children should find only the children that lie in the affected area. The repaint result must not change: exactly the siblings that were covered repaint, including ones that were moved or resized just before.

Today `redrawLocked` walks all of `w.children` and compares each visible child's `windowRect` with the region's box before it does any region work. That is cheap per child but linear per redraw, and a redraw recurses into children. With a dense grid of siblings, one destroyed window costs a pass over every sibling. Each child's share of the region is its own, so visit order does not matter there. That means a spatial lookup can replace the z-ordered walk without changing behaviour.

I'll give `Window` a lazily built `childIndex`, created in a new `indexLinkedLocked` once `children.size()` reaches `ChildIndex::kThreshold`, and never for the desktop. The hard part is keeping it true. `unlinkWindowLocked` removes the child. `linkWindowLocked` has several placement paths, so a small destructor guard indexes the window however the function exits, rather than adding a call before each return. Rectangle changes must remove the old entry before `windowRect` changes. A new `setWindowRectLocked` does that, and I'll use it in `SetWindowPos` and in `CreateWindowExA`. The index also records `indexedRect`, `indexedLarge` and `indexStamp` per child so that removal does not depend on the current rectangle. Anything else that assigns `windowRect` directly, such as minimize or maximize paths, still needs a look, or it would leave the index stale.

In `redrawLocked` I copy the vector that `meeting(box)` returns before visiting. The recursive visits may query the children's own indexes, and the returned list may be reused storage. When no index exists, I fall back to the plain loop.

The test builds more than 256 siblings. It moves one into the covered area and resizes another, so both paths that update the index are exercised. Then it destroys a covering child and checks that exactly the intersecting siblings, and the fixture's child, paint once and no others paint.